The converter window has a keyboard-help form in its model, but it never appears on screen. Users asking for keyboard help get nothing. The help should open as its own window when the model loads it and come to the front when asked. Tab and Enter should work inside it, as they already do in the About window.

Today ConverterWindow::refresh_tool_windows only follows the about model from model_.form15(). It creates an AboutWindow whenever that model is loaded and no open window exists. The keyboard-help model in form32 has no window behind it. navigate also passes messages only to about_ before IsDialogMessageW on the main window. A loaded keyboard-help model therefore never produces a visible window, and its keystrokes would not be handled as dialog navigation.

I'll give the keyboard help the same treatment the about window gets. A unique_ptr member owns the window. It is created when the model is loaded and the current window is null or closed, so the window can be reopened after the user closes it. take_show_request pulls it on top, and refresh runs every pass while it is open. navigate offers the message to the help window after about_ and before the main dialog. Reusing the existing pattern keeps both tool windows consistent, which a bespoke approach would not.

The header needs the include, the member, and an updated comment. KeyboardHelpWindow itself has to offer open, navigate, show_on_top and refresh. A test should check that loading form32 opens the window, and that closing it and asking again creates a fresh one. It should also check that a show request is consumed once.